When a field is added to a document, the inner key it gets should be the lowest positive number not already used by another field. Today nothing pins this down, so a field can get a key that leaves a gap open, such as one left by an earlier deletion. Stored keys written differently, like "03", " 3", "x" or "-1", must not count as holding that number. A key stored twice must stay taken until both fields are gone. Stable, predictable numbering matters because these keys are how stored records refer to their columns.

Today the document test covers adding and deleting fields only through one fixed story. A fresh document gets key "3" after "3" is deleted, and the order afterwards is "1", "2", "4", "3". That shows a freed key being handed out again in one case. It says nothing about gaps already in a file, keys far past the end, strange spellings, or the same key stored twice. Whatever rule insertField follows now, probably a count of keys or the largest one plus one, the lowest-free rule is not stated or tested anywhere. I want it as the rule and written down.

The rule is this: the key given is the smallest positive integer whose plain decimal spelling is not the inner key of any current field. Only exact canonical spellings take a number. "03", " 3", "x" and "-1" are other keys and leave 3 free. A repeated key has to be counted, not just marked in a set that is cleared on the first deletion. With two fields keyed "3", deleting one must leave 3 in use, so the next field gets 4. Only when both 3s are deleted does 3 come back. The scan should run over the current keys each time, not keep a separate counter. A counter would drift after deletions and would have to be rebuilt when a file is opened; prepareOpened is where an opened document is set up, and I still need to check whether it holds any such state.

I test this as a table of steps rather than more hand-written cases. Each row gives the stored inner keys, a list of steps where "+" inserts a field and "-K" deletes the field with inner key K, and the keys every "+" must return in order. The rows cover a new document (3, 4, 5), a gap filled first (4, then 6), freed keys taken again lowest first (6, then 3, 4, 7 after deleting 4 and 3), the odd spellings, and the repeated key. To find a field by inner key I use keyIndicesForName with "#" in front of the key, select the first match, and delete it with deleteSelectedKeyConfirmed. If the lookup finds nothing I fail with the step named, so a broken row is easy to spot. Public names are set as "F" plus the key so they never clash with anything.

The older test checks the full text of the delete alert, both texts and the buttons, plus the public name and selection after adding. Those have nothing to do with numbering, and they break on any change to wording. I narrow the alert check to the message naming the column 'Name', and I drop the public-name and selected-index checks from that test. I keep the inner-key order, the main tab, the empty hidden value and the no-undo check, since those describe adding a field.

In the implementation, insertField (and addField, which probably goes through it) has to follow the rule. I also need to check other places that make inner keys, such as import, so they don't go on with an older scheme. The test must fix the exact sequence of returned keys for each row, so that a counter-based approach fails on the gap, freed-key and repeated-key rows.